The autorun tests leave files behind. Each fixture run starts a private JACK server that writes a log into the work folder, and that log stays there after every run, even when everything passes, so the folder keeps growing. The test that places the application under the temporary folder, away from any source tree, deletes its folder only at the very end of the test body. When an assertion fails earlier, the folder stays in the temp directory. I want passing runs to leave no server logs behind. Logs should be kept only when a test fails, because that is when someone needs them. The away folder should be removed in every case.

Right now SetUp builds the server log path inline from kWork and the name "tinkerbeat-autorun-<pid>.log" and passes it to server.start. The fixture does not keep that path anywhere. TearDown resets the recorder and the app, then stops the server, but it never touches the log. The log is useful for diagnosing a failed start or a failed run, and the assertion message already appends logTail. After a clean pass, though, the file is just clutter.

I'll store the path in a juce::File member named serverLog and pass it to server.start. In TearDown, after server.stop(), I'll delete it unless HasFailure() is true. Deleting only after stop matters, because the server may still be writing to the file. HasFailure covers both fatal and non-fatal failures in the current test, which is the condition I want. If SetUp's ASSERT_TRUE fails, TearDown still runs with HasFailure true, so the log that explains the failure is kept. One edge case: if the DisplayEnvironment assertion fails first, serverLog is never assigned. That case is also a failure, so no delete on an empty File happens.

For AnApplicationAwayFromAnySourceTreeSaysSoAndQuits, the cleanup runs as the last statement. But ASSERT_TRUE(placeApplication), the ASSERT_FALSE in the ancestor loop, and probably expectFailureAndQuit all return early on failure, and the tinkerbeat-away-<pid> folder then leaks. I'll name the top folder explicitly and derive away from it as bin/Tinkerbeat. I'll tie the deletion to a scope guard, a unique_ptr with a function-pointer deleter that calls deleteRecursively. That avoids a new helper type just for one test, and it runs on every return path. The guard is declared after `run`, so it is destroyed before `run`. I should check that AutoRunApp's destructor does not need the placed binary still on disk, though a killed process holding an unlinked file is fine on Linux.

To verify: a passing run leaves no tinkerbeat-autorun-*.log in kWork, and no tinkerbeat-away-* folder in the temp directory. Forcing a failure should keep the log.